Several places build their own ad-hoc stay identity (guest ID, check-in, check-out) that ignores guest-ID case the way the database does: exempt stays, stored receipts, and daily sales' issued receipts each do it separately. StayKey itself still compares guest IDs case-sensitively. Stays should have one identity matching the database's comparison.

Today StayKey uses a defaulted operator==, so "ab12" and "AB12" count as different stays, while the database treats them as the same. To make up for this, callers fold the guest ID themselves. Stays and lines use StayIdentity, exempt stays use ExemptStayKey, and daily sales joins fields into a "%1|%2|%3|%4" string, each calling toCaseFolded and toJulianDay by hand. I want StayKey itself to compare the way the database does. Its operator== will compare the two dates exactly and the guest IDs with Qt::CaseInsensitive. A matching qHash will hash the case-folded ID together with both Julian days, so equal keys always hash the same.

After that, the callers can drop their own structs and key on StayKey directly, passing raw guest text except where daily sales still folds the line's guest ID. For daily sales, the issued key also includes the check-out, which the old string key left out. Tests should check three things: keys that differ only in guest-ID case are equal and hash the same, keys with different dates are unequal, and a QSet lookup finds a key whatever its case.